The settings window's tests mix two kinds of checks. Some drive real widgets with the mouse. Others only exercise the view models' rules: the General tab's sound, backup and reset actions, and the short local formatting of the last backup date. Those rule checks do not need a window, yet they live in the GUI test class. Also, the Google and MiniMax key addresses belong to the API settings view, so the window test reaches into the widget class to find them. Move the window-free rules into their own test class, and keep the window tests about the window.

At present the GUI test class holds theGeneralTabsActionsWithoutAWindow and theLastBackupIsShownAsAShortLocalDate. The first builds a VideoSettings, a BackupManager on the store and a GeneralSettingsViewModel. It then checks the available sounds, the selected sound persisting in Defaults, the preview playing only known names, the "Backup Created" alert, the "Backup Failed" notice and console line, and the reset confirmation with its Cancel path. The second calls GeneralSettingsViewModel::formatBackupDate with US English and German locales. Neither one touches a widget. They only ride along with the GUI test setup.

I am starting a separate SettingsModelTests class. Its init creates the TestEnvironment, sound files "Glass" and "bell", ScriptedDialogs, a RecordingSoundPlayer and the store, and its cleanup tears them down. That is everything these two tests use, so they can move over as they are and be deleted here. The mouse-driven tests such as theGeneralTabDrivenByMouse stay in this file. I considered keeping duplicates in both places but rejected it: two copies drift apart, and the point is that the rules have one home without a window.

The API tab gets the same treatment. The key addresses are static members on APISettingsView, and the view strips "https://" itself to build the link text. It also builds the field's accessible name, the "Key set"/"No key" status, the show/hide text and the test button and progress visibility inline. I am moving the addresses to APISettingsViewModel and adding linkTitle, fieldName, statusText, showKeyText, testButtonShown and testProgressShown on the model side, with a controlsChanged signal for the test controls. That lets the model tests check those strings without a window. Once the constants leave APISettingsView, this file's link check must compare against APISettingsViewModel::googleKeysAddress and miniMaxKeysAddress. The check still only verifies that each label's text contains its address. The field() and statusIcon() accessors on APIKeySection go away, so any test that used them needs a look; lookups by object name still work.

There is one edge case in the view. refreshKey used to call refreshTest, because the test button's visibility depends on whether a key is set. With that call gone, refreshTest runs on controlsChanged. So the slot must emit controlsChanged when the key changes, not only when testing starts or stops. Otherwise the test button would stay hidden after a key is typed. I will make sure the slot does that and cover it in a model test.

The moved tests keep their exact expectations. This includes the German date "4. März 2026, 15:06", and the US form built from "March 4, 2026" with "March" swapped for "Mar", plus " at 3:06 PM". Keeping them exact guards the locale behaviour. The backup failure must still leave the alert count at one and add one notice, proving it did not wait for an answer.

For the new model tests, I want to pin the following. The link title is the address without the "https://" scheme. The image slot's field name is "Google API key", and the video slots are numbered "MiniMax API key" names. The status and show texts flip with the key and the show flag. The test button is shown only when a key exists and no test is running, and the progress is shown only while a test is running.